On large inputs, the output buffer starts small and keeps reallocating and copying as the document grows, even when the input's size is known up front. The generated style text is a plain std::string, so when it runs out of memory the failure does not name that buffer the way the output buffer's failures do. Each document should start with buffers already sized from the input, when that size is known. A failed growth of either buffer should report which buffer failed and leave its text intact. Very large buffers should also get the system's large-page hint where one exists.

Today `OutputBuffer::reset` mallocs `first_block` only when there is no block yet. `append_growing` reallocs to the size from `grown_capacity` and throws `OutOfMemory` with `messages::to_expand_output` when that size is zero or does not fit in `size_t`. Nothing uses the input's size, so a big document grows step by step, copying what it has built at every step. `StyleRegistry` keeps its style text in a `std::string`. That string grows by its own rules, and any allocation failure in it is not reported with a detail about the style text.

I want one growable text type that both buffers can use, rather than writing the same realloc logic a second time for styles. It takes its failure detail at construction. One `reserve(capacity, detail)` does the size_t check, the realloc and the bookkeeping, and throws with the given detail. A non-throwing `try_reserve` catches that and returns false, which suits a size guess that may simply be too big. `append_growing` keeps using `grown_capacity`: it throws the buffer's own detail when that returns zero, and otherwise goes through `reserve`. `OutputBuffer` derives from it, passing `to_expand_output`. Its first allocation in `reset` still reports `to_allocate_output`, as before. The style registry constructs its text with `to_allocate_styles`.

A few edge cases need care. When the very first realloc comes from a null pointer, I set the new block's first byte to the terminator so the view is empty before anything is appended. A failed realloc leaves the old block and length untouched, so the text survives the exception. The reservation hint in `OutputBuffer::reset` is input plus a quarter plus `first_block`. I only try it when the input is below `(max - first_block) / 2`, so the sum cannot overflow, and its failure is ignored. The style text tries a quarter of the input, and only when the size is nonzero. Because `reserve` returns early when capacity already suffices, a reused buffer keeps its memory across documents, and `clear` does not shrink it.

After every successful growth I call a platform hint for large pages. On POSIX systems with `MADV_HUGEPAGE` it returns early below two 2 MiB pages, then rounds the range to 4096-byte pages and calls `madvise`, ignoring the result. The other platform's version does nothing. `Document::begin` takes the input size, with 0 as the default, and passes it to both resets. `style_text_result` returns a null pointer when there is no style text, so it is replaced by a `string_view` accessor. `write_document` then tests for an empty view instead of null. The callers of `begin` probably still need a look to pass the real size.

Tests should check that an impossibly long append fails with the detail of the buffer that could not grow: `to_expand_output` for the output buffer and `to_allocate_styles` for the styles. The text appended before the failure must still be there afterwards. A fresh growable text should be empty. It should grow through many appends, and clearing it should keep its capacity, so later appends still work.